Prices and other two-decimal figures sometimes round the wrong way. A battery price of 2.675 shows as 2,67 instead of 2,68, and 0.125 shows as 0,12 in reports. An exact half should always go away from zero, as a person reading the decimal expects. The rule should be the same in prompts and in reports, and money amounts should be rounded from their exact value.

Today `fixed` gives a value exactly `decimals` decimals and at most 15 significant digits, and `money` takes a long double. The trouble is that the binary neighbour of 2.675 lies just below the half, so rounding the binary value directly gives 2.67. Probably `fixed` goes through a printf-style conversion. The report path certainly rounds with printf's "%2.2f", which sends 0.125 to 0,12 because it rounds halves to even. `money` also loses the exact count of ten-thousandths that a Money already holds. My plan is to take the value's exact decimal expansion and cut it to 15 significant digits with halves away from zero. That recovers the decimal the value stands for, and then I round it again to `decimals`. `money` will take a Money and round its ticks directly, with no binary step.

Several edge cases need care. A figure that rounds to zero must show no minus sign. Values that reach 1e15 in magnitude still fall back to the general form. When the whole part uses up most of the 15 digits, zeros fill the remaining decimals. The most negative tick count needs unsigned handling. Reports need a way to bypass printf for numeric cells, and callers of `money` must pass a Money. Tests should pin down 2.675 giving 2,68, -1.015 giving -1,02, 0.125 giving 0,13, and a float length of 136.125 giving 136,13.